When another launch starts replacing the home's claim and then stops part-way, for example because it was suspended, a later launch cannot tell who will end up holding the home. There is no proper handling for that case today. The launch should keep checking for as long as a quitting copy is normally given. If the question is still open after that, it should stop and say, in one line, what to remove before launching again. Separately, the line refusing another user's runtime folder is worded by hand. It should read like the other "belongs to another user" lines.

`claimWithoutLocks` loops on `homeClaim_->tryClaim(logLine)` and switches on the outcome kind. `Failed` logs why no check is made, closes `lockFd_` and lets the launch run. `HeldByLiveCopy` breaks out to the code after the switch. `HomeClaim::Outcome` now has a new kind, `Undecided`: another launch began replacing the claim and has not finished through every look, so whose the claim will be is not known yet. The switch has no case for it. It would probably drop through to the code meant for a live holder, which is not right for a half-finished replacement.

The new case works like the wait the function already gives a quitting copy. While `SteadyClock::now()` is before `deadline`, I sleep `kRetryInterval` and go round again, because the other launch may just be slow and will finish. Once the deadline has passed, I log one line and return `Claim::AnotherCopyHung`. The line says whether another copy holds the home cannot be known and gives `outcome.problem`. It says this launch stops. It then says that if no other launch runs, the user should remove `claimPath()` and the files beside it whose names begin with the claim's file name followed by ".take-", and launch again. Stopping is the cautious choice, because running could mean two copies in one home. The user gets a concrete way out instead of a silent hang. Unlike the `Failed` branch, I do not close `lockFd_` here; the hung path owns that. One edge case is that the deadline may already be past on the first look. The comparison is `>=`, so the launch then stops at once instead of sleeping first.

Second, the runtime-folder refusal. `otherUsersLine` takes only a variable name and always says "a home of this user's own (HOME or …)". That is why the `XDG_RUNTIME_DIR` case copied the whole sentence by hand to say "a runtime folder". I will make the last argument the whole phrase for the user's own place, with the home phrase as its default. The data and config folder loop passes "a home of this user's own (HOME or " plus the variable. The runtime case passes "a runtime folder of this user's own (XDG_RUNTIME_DIR)". The wording stays the same for both, but there is now one sentence to keep in step. I will also correct the comment on `otherUsersRuntimeFolder`: the socket is never made there, but a launch carrying that variable is one in the user's home, which is why it is refused.

In the destructor, `stopAnswering()` runs, then `homeClaim_.reset()`, then `closeQuietly(lockFd_)`, and that order stays. I am dropping the comment that the claim goes before the lock file so that "a launch meanwhile finds neither held". The statement is stronger than I want to keep vouching for, now that a claim can be seen mid-replacement. The rest is reflowed formatting in `otherHostsLine`, the `claimWithoutLocks` parameter alignment and the `Failed` log line, with no change in wording.

Other parts must change together with this. `HomeClaim` has to actually report `Undecided`, and the claim file's shared helpers move into the files module. Those belong to the claim's own code and still need a look there. The holder tests change as well: a renamed host of this machine now counts as another host, and a holder whose start time could not be read is judged by whether its process lives.

For tests, the launch test should plant a runtime folder owned by an unused user, pass it as `XDG_RUNTIME_DIR`, and expect two simultaneous launches both to end with status 1, print the one line and leave nothing made. A claim test should leave a "take-" file from a stopped replacement in place. It should check that the launch waits out the deadline, stops as hung, and names the claim path and the ".take-" prefix in its line.